Exporting isotherms to GPX writes each separate piece of a temperature's line as its own track. The sample chart's 38 to 62 °F, taken every 2 degrees, yields well over ten tracks and can overrun what a plotter holds. An older Garmin keeps only 15 tracks. The export should write one track per temperature, with each piece as a segment. It should stay within the chosen plotter's track count and tell the user when breaks are left out. A temperature outside the chart's range should be refused by name before any file is asked for.

The export window test today only checks that the GPX file has more than ten tracks and at least one track named 50F. That matches the present behaviour, where a temperature's line is split into pieces and every piece becomes its own track. The shared test data for the track writer still gives each line a single list of pixels. Lines are moving to a list of pieces, each piece written as its own trkseg under one trk. So the window test needs to say what "one track per temperature" means. With 38 to 62 every 2, I expect between 8 and 13 tracks. I expect exactly one track named 50F. I expect more trksegs than trks, which shows that the pieces really are segments and not tracks.

Plotter choice now matters, because the track writer takes a maximum track count from the profile. The isotherm run should pin the plotter to "software" so the count isn't capped by whatever profile is first in the combo. Under that profile nothing should be bent or cut, so no message box request should appear. For the capped case I pick "garmin-older" and export breaks only, with isotherms off. Breaks beyond its 15 tracks are dropped, weakest first. The writer's own test expects that order, and that it never drops an isotherm. The user has to be told, so I expect exactly one message box request containing "Break lines left out", and no errors. I print the text on failure so a wording change is easy to see.

Refused lists are the third part. The isotherm reader now returns an error that names the value and the range. The window should show that error before opening the file dialog, not after writing something partial. The test sets "50, 500" and records how many file requests were made so far. It expects one error containing "500 is outside" and no new file request. Then it clears the errors. It also resets the answer to "50" so the archive check that follows still runs with a valid list.

Rebinding form.answer between cases carries state over. The refused-list answer doesn't set the format, so it relies on the dialog keeping GPX and the garmin-older profile from the run before. That's probably fine if the dialog remembers its settings, but I should confirm it does. The breaks run also sets CheckIsotherms to false, and the next answer sets it back to true.

Outside this file, the track writer has to report breaks left out, and the window has to turn that report into a message box request. The CLI needs matching handling for its plotter option and for refused lists, and the read-back tests cover both.